Once a production line starts, its units can end up programmed from whatever sits at the configuration path at that moment, so an edit mid-shift changes what later units get, and nothing records which file was used. The line should read the configuration once at start and report its SHA-256. While a station watches a port between units, no other program should be able to talk to that unit.

Today LineSettings carries only the path in file, and ProductionLine::run merely makes that path absolute. The window checks the file up front through fileProblems, which is a list computed on options.lineFile before the line starts. Each unit's run probably reads the path again, so the check and the programming can see different bytes. I will have the line read the file once and keep those bytes where the runs read them. file then means "the configuration as the line read it when it started", and a new fileSha256 field holds the hex SHA-256 of those bytes so the start message can print it. fileProblems becomes a function so the line checks the bytes it actually took, and not an earlier read. A test should edit the source after start and confirm that later units still get the original bytes and hash.

The LineStation comment also needs to say that, while watching, the station holds the device the way a run does. Whether that hold is actually implemented still needs a look in the station's source. Related cases include one device named twice, such as a link and its target, which should be watched once.